When the SIP registration fails, the user only sees that the line is "not reachable", with no hint of why. The line state should carry a short, readable reason: no answer from the server, the server answered with some status code, or the server kept no registration. When our address changes behind a NAT, a REGISTER should also be able to ask the registrar to forget the earlier Contact, so stale bindings do not linger.

Today the Registration class ends every failed attempt in State::Failed with a retry deadline. It writes the server's reason text to the log, but keeps nothing the line could show. I will store a short reason at each failure point. OnTimeout sets "no answer from the server". A 2xx that grants zero seconds sets "the server kept no registration". Any other final failure sets "the server answered" plus the status code. I use the code only, not the server's reason phrase, because that phrase may be long or in any language. A successful registration clears the reason, so it is empty once registered, and the UI shows it only in the not-reachable state. The main form test should pin that down: the reason appears with the state, and disappears when the state is authentication failed.

Start also takes an optional earlier Contact. The REGISTER then carries that Contact as a second Contact header, with ";expires=0". It is skipped when it is empty or equal to the current Contact, so we never un-register ourselves. A default argument keeps the existing callers unchanged.